The derivation-restriction check recomputes each base type's effective content particles from scratch for every complex type it visits. With deep or shared base chains this repeats the same work many times. The check should reuse those results across types and report exactly the same diagnostics.

Right now check_all walks every complex type. For each one with a real, occurring particle, it calls content::effective_particles(schemas, type.base). That free function builds a fresh ChainMemo and then asks it for the particles, so its memoisation only lasts for one call. Types that derive from the same base, or from bases further down one chain, rebuild the same flattened particle lists again and again. Meanwhile build_content already threads one ChainMemo through its own work.

I want one memo that lives for the whole loop. Exposing ChainMemo in the header would leak internals, so I'll add a small EffectiveParticles object whose Memo derives from ChainMemo behind a unique_ptr, plus an of(type) method. check_all builds it once next to the Comparer and calls effective.of(type.base). Its results should match the free function's: an empty result still skips the type, and the single-or-sequence_of choice stays as it is. I probably also need to check that ChainMemo's cache doesn't depend on anything that changes during the loop. A test should confirm that two types sharing a base get the same diagnostics as before.